On the Qt backend, a key whose reported text is a control character ends up typed into an edit control. X keyboards report DEL (U+007F) as the text of the Delete key, with or without the keypad modifier. Dead or unusual keys can report a C1 control such as U+0085 or U+009B. Today these characters land in the field as invisible garbage, and Delete may insert a character instead of deleting. The wanted outcome: the field keeps only printable text, and the key still does its own job, so Delete deletes the next character.

The Qt key handling appears to forward a key event's text into the edit control as typed characters whenever the text is non-empty. It probably only filters the C0 range below U+0020, or filters nothing. DEL at U+007F and the C1 block from U+0080 to U+009F then pass through as characters. For Delete there is a second problem. If the text path wins, the key's own action, deleting forward, may not run at all, or it may run alongside an inserted DEL. I still need to look at where the screen widget turns a QKeyEvent into key-down and char messages for the edit.

I think the fix is to drop any control character from the text before it is turned into char input, covering C0, DEL and C1 alike. The alternative is a special case for Qt::Key_Delete. That would miss the C1 case from dead keys, and it would keep the bug for any other key that reports a control code. Filtering by character class is broader and more general. The key-down message for the virtual key must still be sent, so the edit's normal Delete handling runs. The keypad modifier must not change the result, because a keypad Delete should map to the same virtual key.

The test creates a popup host with an edit child and sets the text to "12,5" with the caret before the 5. It then sends press and release events straight to the offscreen screen widget, and it finds that widget as the top-level whose width is 240. Delete, with and without KeypadModifier, must give "12,". An unknown key typing U+0085 or U+009B must leave "12,5" as it was. The failure message prints the key code and the code point of the text, so I can tell which case broke.